Reading an NTFS volume currently throws away any folder more than 256 levels below the root, along with everything inside it. Those files vanish from the listing and from every total above them, even though NTFS allows such paths. Entries at any depth should be kept, linked to their parents and counted in the totals. Separately, opening a volume makes its $UpCase table the process-wide one for name comparison, so one volume can change how names from other volumes, or from non-volume listings, are compared. Each volume should compare names through its own table and leave the others alone.

The reader appears to enforce a depth cut-off. The current test opens the `deep.img` fixture, which holds deep/d0/…/d299/bottom.txt, and asserts that the deepest surviving entry sits 256 levels below the image root. It also asserts that d255, at 257 levels, and everything below it are gone. That is data loss. A user with a deep tree gets a listing whose totals silently leave out real bytes. I want the whole chain kept. With `deep` one level under the root and `d<k>` at k+2, `bottom.txt` lands at 302 levels.

The depth limit probably exists to guard the walk up parent chains on damaged volumes, where a chain can loop. The old orphan-removal comment already says the pass visits each folder once and treats a chain that never reaches the root, or that circles, as orphaned. So cycles can be caught by marking folders in progress instead of by counting levels, and the cap is not needed for that. The test helper `TreeIsConsistent` has its own guard of 300 steps. That would now misreport a legitimate chain longer than 300, so I am raising it to 100000, which still ends on a loop.

The test should check more than the depth. `bottom.txt` must be present with `FileSize` 17. I walk from it up to the child of `MFTRoot` and expect the name `deep`. That folder should report 300 subfolders, one file, a total size of 17, and an allocated size of 0, because the data is resident. This shows the deep entries reach the parents' totals and are not just kept in the list. Since this fixture is the only one that covers the behaviour, a missing fixture should fail the run instead of being skipped.

For name folding, the old tests call `SetFoldTableBase` and then `InitFoldTable` to restore the state, so the table is one global. I prefer a table object each store owns. Volumes with identical $UpCase content should share one instance, so two volumes do not each hold 128 KiB. A subtree store cut from a volume's read should reuse that volume's table, and stores that read no volume should use the process table. Link matching in `AddRecord` then has to compare through the store's `FFold` and not the free `CompareNames`. Other callers of the global compare probably need the same review.

To test this without a new fixture, I copy `features.img` and find its $UpCase data by searching for the identity sequence up to 'a', with 'a' mapped to 'A'. I then overwrite the entry for я (0x44F) so it maps to itself. After that, `features.img` and `big-clusters.img` should share one table because they come from the same mkntfs. The patched copy should get a different table in which я and Я compare unequal, while the plain one compares them equal.

Beforehand, I take a snapshot of `FoldChar` over all 65536 code units. After the three volumes are open, the snapshot must match exactly, which shows the process table was left alone. Last, the test reads the patched volume, cuts a folder store from its root and checks that it reports the same table. It also checks that a store created with `CreateSlow` on a plain path reports the process-wide table.